The streamed detector is too slow on large recordings. Its per-sample sweeps handle one channel at a time, and every step waits on the one before it, so the processor mostly sits idle. Every block also carries the longest history any stage could need, even in stages that only need a sample or two, so far more data is re-passed than necessary. I want the detector to move several channels through these sweeps together and to ask only for the history the current stage needs. The results must stay bit-for-bit identical to whole-channel detection, because the streamed path is checked against it.

Today `advance` takes one channel and one block. `sweep` walks every position and updates `absoluteSum`, `largest` and the running sums directly on the `Channel` fields. `deviations` does the same with `squares` and `peak`. Each of these is a serial chain of floating-point adds: one step cannot start until the previous one finishes. Because they are fields reached through a reference, the compiler probably cannot rule out that they share memory with the sample span, so every step probably pays a store and a reload on top of the latency. `history()` returns the same `history_` for every stage, and that value is sized for the worst case of a moving-variance window plus a recomputed stretch.

I cannot reorder the adds within a channel without changing the bits, so vectorising inside a channel is out. Separate channels, though, are independent chains. If I run up to `kDetectorLanes` of them in one inner loop, each lane keeps its own order and the processor overlaps their latencies. So I am turning `sweep` and `deviations` into templates over a lane count L that work on arrays of locals. The lane data is copied in from the channels before the loop and written back after it. A helper hands out full groups and then a remainder of 3, 2 or 1 lanes. To keep the inner loop free of branches, I split the range into segments. In `sweep`, a segment ends at the end of window 0, at every stretch boundary and at n. In `deviations`, segments follow the piece boundaries. The per-step condition checks move to the segment ends. The single-channel stages (`baselineSums`, `baselineDeviations`, `intervals`) also copy their accumulators into locals for the same reason.

Lanes share position state. The segment loop starts from `c[0]->next`, and the piece index comes from `c[0]->piece`. That only works if every channel in a call is at the same position and receives the same positions. So `advance` rejects spans of different lengths with `invalid_argument` and returns early when given no channels. The per-stage `history()` becomes: w for Sweep, 2 for Deviations (a peak's neighbours), 0 for Done, and `history_` otherwise. `historyFor` becomes "the longest" history.

For the variance-driven stages, `TrackCursor::reach` currently jumps back to the checkpoint at or before k whenever its window lies before that checkpoint. Sliding forward from the current window gives the same bits, because a checkpoint is just a saved state of the same chain. So I will restart from the checkpoint only when the window is past k, is before the block, or is more than a stretch behind. I am adding a bulk walk that visits variances window by window, instead of calling `trackAt` per position in `intervals`. The track is 0 before `shape.offset` and from `offset + windowCount` onward. I keep the `sum + 0.0` steps there so the arithmetic is unchanged. This also means runs lying wholly in that zero region need no samples at all. So `finish` for Intervals runs `intervals` once more with an empty block, and throws `logic_error` if any run is still unfinished.

Callers have to change. The block reader should hand each worker a range of channels and call `advance` once per range, and it should ask `history()` per stage rather than once. That code still needs a careful look for any place that caches the history value.

The test should stream enough channels to fill one full group of lanes and leave a remainder. Six channels does that if the lane count is 4, as it probably is. The test should pass them all in one `advance` call and compare the results with whole-channel detection exactly. The block sizes and stretches it runs should include blocks that end inside a piece and inside window 0.